Startup is slowed by a step that exists only to pre-warm Qt's image plugins. A side thread asks whether a picture can be read, so that Qt loads every installed image plugin before the first paint. Now that nothing shown before the first paint makes Qt guess a picture's format, that warm-up is wasted work. The side thread should only read the window's icon, and the comments should say why that is enough.

Today `readPicturesAside` starts an idle-priority thread with SCHED_IDLE set on that thread only. It builds a `QImageReader` on ":/beatloft/beatloft-48.png" and calls `canRead()`. That forces Qt to probe every installed image plugin while the window is being built. The thread then returns `sys::DocumentTypes::iconImage()`, which is given to the window once it is drawn. The probe was only needed because some picture read before the first paint left Qt to guess its format. The group box frames are now drawn from a finished picture by `GroupBoxFrame`, which reads it explicitly as PNG. The overflow buttons' pictures are still left by the style until they show. So nothing before the first paint should trigger the plugin scan, and the warm-up only costs idle-core time and plugin loading that may never be needed.

I will drop the reader and its include, and rename the helper to `readIconAside` so the name says what it does. The one call site in `beatloftRunWindow` changes to match. The comment will record the new assumption: any picture read before the first paint must name its format. It is worth a look that `iconImage()` itself names its format, or this thread will pay the probe instead. The tests cover the group box frame against Fusion's own drawing, including a picture with a spotted middle being left to the style.